When QB.ini holds a value that is not a number, reading stops at the first one. The settings after it are never read, so they stay at their defaults even when the file holds good values for them. This is true for the back colour line and for each font number line (charset, color, height, size). The only message names that one bad line. Reading should carry on past a bad number. The bad line keeps its default, every other line is read as usual, and the message names every bad line. That way one typo does not throw away the rest of the user's settings.

Today readNumber returns a bool and writes a single error string. readFontLines chains the charset, colour and height reads with short-circuiting, and returns false as soon as one fails. The face is read after those three, and size and the style digits after the face. So a bad height also leaves the face, size and style unread. readAll has its own inline copy of the number parse for BackColorLine at position 8. On a failure it returns false before it reads the font lines and TrayWay. The caller then probably fills its dialog from a half-read SettingsValues.

What causes this is that one bad number is treated as fatal. I want each bad number to be a local problem. The target keeps whatever default it had, a message naming the line and its text is recorded, and reading goes on. I will change readNumber to take a QStringList of problems in place of the error string, and to return nothing. It will also take the column position as a parameter. Then readAll can use it for the back colour at position 8 and drop the inline copy, while the font lines pass 6. readFontLines becomes void and just calls through. At the end, a small helper turns the collected problems into the existing bool-plus-error contract. The list is joined with newlines, and the function returns false only if the list is not empty. This keeps the signatures of readFont and readAll as they are. I prefer this over turning every error into a silent default, because the user should still be told which lines were wrong.

As for edge cases: a line past the end of the file is still skipped silently, as now. loadLines failing still returns false straight away, before any parsing. readAll still returns false when there are problems. Now, though, values is fully filled in before that happens, including trayWay and the font face and style. Callers that acted on false by throwing the values away need a look. The options dialog test expects the dialog to show the defaults for the bad line and the file's values for everything else. It also expects OK to write back what the file held. So the dialog probably has to keep filling its fields from values even when readAll reports an error. The message text per line stays the same, so a box that lists several bad lines just shows several of those sentences.

The tests should pin down two cases: a bad colour on line 5 and a bad font height on line 9. In each, the message names the bad text, the other lines (such as ICON and TrayWay) are read, and what gets saved matches the file except for the bad line. A file with two bad numbers should name both in one message.

The font dialog tests and the style lookup that treats "Oblique" faces as italic are separate from this reading path. They need nothing more from these functions.